Save always writes the input pane's text as UTF-8 with no byte-order mark and with LF line breaks. After importing a file that has a mark or CRLF/CR line breaks, saving back over it silently changes its bytes. Save should keep the imported file's form. When the text cannot reproduce the file exactly, it should ask before overwriting that file.

Right now SaveClick picks a file and writes SavedTextBytes(Memo1->Text()), which is always plain UTF-8 with LF. Import keeps no record of the file's form. SetImportNotice only takes a notice string. So the window has to remember the imported file name and its TTextFileForm, and Save has to pass that form through to SavedTextBytes. The form's default stays UTF-8, no mark, LF. Import, the background import and BSON import all set the text, so each one needs to record the file and form, or clear them. Clear needs the same. A cancelled background import must leave the previous record alone.

When the form doesn't save alike, the decoded text has lost something. In that case I ask before overwriting the source file itself. Saving to another file goes ahead without asking. To decide whether the target is the source, I compare canonical paths when both files exist and absolute paths otherwise. The question goes through a confirmer that can be replaced, so tests can answer it without a message box. The default is a QMessageBox that defaults to No. Tests should check that the mark and line breaks are written back and that the prompt appears only for a lossy overwrite of the source.